Today, when an exchange with a device goes wrong, nothing records what happened: there is no record of past transfers and no way to see the bytes sent and received. Users want a transfer log they can open from the "?" menu, and a timestamped hex protocol trace. The trace goes to standard error or to a file, is switched on with `--trace[=FILE]` and can be toggled from the menu. Every new piece of text must appear in both German and English.

The catalog is a constexpr std::array of German/English Entry pairs sized by MessageCatalog::kTextCount, and texts are looked up by position. The transfer log and the trace need new texts: the "?" menu items with accelerators, and the trace item's "%1", which is filled with either a file name or the phrase for standard error. They also need the window title, the Copy, Refresh and Close buttons, the empty-log note, and the write and read errors. The transfer log's write error, which takes %1 and %2, continues without a log rather than aborting the exchange. Positions 71 to 84 are set aside for the backup-all and restore-several texts, so I fill them with "-" placeholders. That keeps the new texts fixed at 85 onward instead of moving them when those texts arrive.

kTextCount and the matching identifiers elsewhere probably need to grow to cover all the new entries, and I still need to check that. A std::array accepts too few initializers without complaint and value-initializes the rest. So a test should check that no entry past the placeholders is empty. It should also check that every %n placeholder appears in both languages, and that the accelerators in the "?" menu do not clash.